Copying a file onto itself empties it today. This happens when the destination is the source reached under another spelling, for example with backslashes. Such a copy should fail and leave the file untouched, because callers can easily pass two names for the same file without meaning to.

Right now the copy opens the source, fstats it, and then opens the target with O_TRUNC. If the target is the same file, the open truncates it before anything is read, and CopyDescriptor then copies nothing from an empty file. Comparing the two names first is not reliable: NativeName maps backslashed and slashed forms, and links can join different paths too. What I can trust is the identity of the opened files. So I drop O_TRUNC and open with O_WRONLY | O_CREAT only. Then I fstat the output and compare st_dev and st_ino against the source's stat. If they match, I set errno to EINVAL, close both descriptors keeping errno, and return false. Otherwise I ftruncate the output to zero, and a failure there takes the same cleanup path.

One edge case: a newly created target never matches. A test should copy the file onto a backslashed form of its own name and check two things: the call returns 0, and the file's contents are still whole. The existing copy and missing-source checks stay as they are.